The colouring canvas is getting undo and redo plus an on-screen undo button and a frame around the current choice. In this window, a printed page must not show the button or frame. Once a page is printed and wiped blank, undo must not bring back the last picture's strokes.

In Form17::Command2_Click the handler lays the print copy over the canvas and calls printClientArea(*this), which captures the client area. Then it hides Picture3, marks the picture changed, fills the pixels with kWhite, bumps PageCounter and starts the next tale. The canvas is about to gain an undo button and a choice frame. Both are part of the client area, so they would end up on paper. I bracket the print call with canvas.setAidsVisible(false) and setAidsVisible(true), the same way Form1::Command6_Click does. I restore the aids straight after the call, before the failure branch, so they come back whether printing fails or not.

The white fill is a new blank page, not an edit. So after it I call canvas.startFreshHistory() instead of changeAsOneStep. Undo should not reach back into the printed page. A test should check that the aids are hidden during the print call and shown after it, even when printing fails. It should also check that after Command2 there is nothing left to undo.